The editor and the headless portrait generator each keep their own copy of the facts about each category: layer stacking, how a picture fits its rectangle, whether it slides when changed, and which categories a random portrait picks and in what order. Because the copies can drift, a seed cannot be trusted to give the same portrait in the editor as on the command line. These per-category rules should live in one place that both sides read, with no behaviour change in the editor. A seeded portrait should come out the same whichever path builds it.

The editor's category table holds, for every category, its tab image and file, its toolbar gallery member, its canvas layer member, and then three more values: a wrap mode (Fit or Stretch, spelled through local FIT and STRETCH constants), a stack position, and a flag for whether the item slides out and back in when it changes. The headless generator knows nothing about this table. It keeps its own PICKED array of the categories a random portrait rolls: BG, Hand, Face, Hair, Eye, Nose, Mouth, Brow. The form's RandomPortrait has a third, separate idea of the order. It rolls Hand and then Face from an mt19937 seeded from the clock, and it rolls the background once in FormCreate.

So the rules that decide what a portrait looks like sit in three places, and nothing ties them together. The headless code has also moved under compose, and it should not have to reach into editor headers to learn how a layer wraps or where it stacks. The cause is that rules shared by the whole program sit in an editor-only table. That is why I am moving wrap, stack and slides into the shared categories header. They go into a CATEGORY_RULES array indexed by category type, next to FACE_ITEM_RECTS. The same array also carries whether a category moves, when it is rolled, its pick order and whether it keeps its own colours. RandomPicks derives the pick sequence from that array, and both the headless SeededPortrait and the form's RandomPortrait walk it.

I could keep the editor table as the owner and have the headless side include it. That would pull editor and Qt widget dependencies into the compose code, which is the coupling I want gone. I could also leave the three columns in place and just cross-check them. That still leaves two sources. A header table of plain data indexed by the enum is simpler, so the editor table shrinks to the editor-only wiring: names, files and member pointers. The paopao row keeps its null canvas member.

The values have to carry over exactly. Emoji stays Fit at stack 7 and does not slide. Face stays Stretch at stack 2. Hair, Brow, Eye, Nose, Mouth and Glasses keep Stretch, stack 9, 6, 3, 4, 5 and 8, and slide. Hand is Fit at 1, BG Fit at 0, Paopao Fit at 11, FG Stretch at 10. The new array is ordered by enum value, so it reads Eye, Nose, Mouth before Brow, which is not the editor table's row order. I need to check each entry against its enum index rather than its row. The pick numbers must reproduce PICKED's old order so that existing seeds from the command line keep giving the same portraits.

The TCategory struct has to drop the three fields. Every read of a category's wrap, stack or slide flag in the editor probably needs to go through CategoryRules(type) instead, and that needs a look wherever TCategory is used. On the form side, the clock-seeded mt19937 gives way to TSeededPicks with FreshSeed, and SetFace and RandomItem get their pictures through the shared GetItemPicture. The background roll at startup folds into RandomPortrait(seed, true).

A test should check that the stack values are a permutation of 0 to 11. It should also check that RandomPicks returns BG, Hand, Face, Hair, Eye, Nose, Mouth, Brow in that order, and that the categories with a Never roll have a pick of -1. Finally, a fixed seed should give the same layer indices from SeededPortrait as from the form's RandomPortrait when run over the same resources.